Making an attached signature holds the signed data in memory several times. The signing step returns the whole signed message as one string, which holds its own copy of the data, and only then is that string wrapped into line-broken Base64. With large documents this copy adds to peak memory and costs time for nothing. The Base64 wrapper should accept the message as a few consecutive pieces, such as the part before the data, the data itself and the part after it. Its output must match what one joined string would give, line feeds included.

Today encodeBase64Wrapped takes one contiguous std::string_view. It sizes the output with wrappedBase64Size, then walks the input one full line at a time: LINE_BYTES bytes through encodeGroups, then a '\n'. A short final line goes through encodeLine. Empty input still yields a single line feed. Because the input is contiguous, src is simply advanced by LINE_BYTES each time. The signing path asks for the complete message as one std::string, so for an attached signature the data is copied into that string before encoding. That copy is the cost I want to remove. The signer can hand back the bytes before and after the content separately, and the caller can pass the data it already holds, or an empty view when the signature is detached.

I am adding an overload that takes a std::initializer_list of string_views and treating the pieces as one logical byte string. Joining them first would bring the copy straight back. Encoding each piece on its own is also wrong, because Base64 groups of three bytes and line breaks of LINE_BYTES must run across piece boundaries. So a small reader hands out one line's worth at a time. When the whole line lies inside the current piece, it returns a pointer in place. When the line straddles pieces, it gathers the bytes into a stack scratch buffer of LINE_BYTES. Only lines that cross a boundary are copied, at most one line's worth each, so the existing encodeGroups and encodeLine work unchanged. The string_view overload simply forwards {bytes}, so there is one code path.

Edge cases need care. Empty pieces anywhere, including a middle one for a detached signature, must be skipped before reading, and I skip them in a loop. The total size of the pieces can overflow size_t, so the sum checks each addition and calls tooLarge(). When there is no input at all, the last-line branch must not read from the pieces, so it passes scratch with a length of zero and still writes the single line feed. The initializer_list is kept only for the duration of the call; its backing array lives until the end of the caller's full expression, so that is fine. The header needs the new declaration. The signing caller switches to the parts-returning signer and passes before, data (or an empty view) and after.

Tests should check that, for many inputs, splitting at every offset into two or three pieces gives exactly the same text as encoding the joined string. The splits should fall inside lines, exactly on line boundaries and one byte either side of them. Empty pieces should appear at the start, in the middle and at the end. An all-empty list should give "\n", and a total that is an exact multiple of LINE_BYTES should produce no extra empty line.